The test runsInATerminalAndRemovesItself fails when the suite runs under an account without a usable login shell, such as `nobody`. Its fake terminal starts tmux, and tmux then has no shell that can run the script. The test should pass no matter which account runs it.

The test writes a fake terminal wrapper into {home}/bin/term. The wrapper drops a leading -e, records the stat modes of the script and its folder, and then execs tmux with a throwaway socket to start a detached session that runs "$1". tmux runs that command through a shell, and it picks the shell from SHELL or the account's login shell. Under an account like `nobody`, the login shell is probably something like nologin, so the script never runs and the self-removal check fails. The cause lies in the environment, not in the code under test.

A real desktop session always sets SHELL, so the honest fix is to name the shell in the wrapper: put SHELL=/bin/sh in front of the tmux exec. I prefer this to changing the tmux config (the wrapper passes -f /dev/null on purpose) and to touching the process environment inside the test, because it keeps the fix inside the wrapper. The comment above the wrapper should explain why the shell is named. The test's assertions stay as they are.